People upgrading from the previous two generations of Brenvik lose their personal knowledge-base entries. The items they marked in the older user database, stored per generation under ~/.local/share/<generation>/KnowledgeBase/userInfo.brkkb, are not picked up by the current generation, so their choices have to be made again. The current generation should take those entries over. Generation 3 entries should come across once, with its gray items treated as black. A generation 2 database should be used on first start when nothing newer exists. An existing current-generation database must never be overwritten, even when migration is forced through the defaults.

My understanding is that the knowledge base opens only its own generation's user database, under the fixture's home. Nothing appears to look at the "Brenvik 3" or "Brenvik 2" folders, so an upgrade starts from an empty user database. That needs a check across the project before I rely on it. The shipped rules are rebuilt anyway, but the user-made items have no other source. That is why the takeover matters.

I am splitting the work in two. The knowledge base itself gets migrateLegacyUserDatabase, which copies a legacy database and converts it. The once-only bookkeeping goes into a small BVKnowledgeBaseMigration namespace. Its migrateFromPreviousGenerationIfNeeded returns false when "Migrated settings from BRK3" is already set, unless "Always Migrate settings from BRK3" is set too. Otherwise it calls the knowledge base, records the flag and returns whether anything was copied. If recording the flag fails, it only logs a warning through BVLogger rather than failing the migration. I prefer this to putting the defaults check inside BVKnowledgeBase, because that class should not depend on user defaults. A test can also hand in its own BVUserDefaults file from the fixture folder.

There are several edge cases. A generation 3 database is probably newer than a generation 2 one, so I think it should win. Generation 2 is used only when nothing newer exists, and that happens when the knowledge base opens, with no explicit call. Gray items from generation 3 (ItemType 4) must come back black and no longer gray. Values are stored with a leading "~", so lookups must match them against the expanded home path. Forcing migration through the "Always Migrate" key must still leave an existing current-generation database alone. So the forced call returns false, and the earlier black item is still there.

The store test needs to pin all of this down, and it needs the new header included. It inserts one gray item into a legacy "Brenvik 3" database under the fixture home and runs the migration. It then checks that the call returns true, that the flag is recorded, and that the item is black for scanner 10 and no longer gray. Next it checks that a repeat call returns false, and that a forced call also returns false without losing the item. A second fixture covers the older generation. It writes only a "Brenvik 2" database holding a black item, ItemType 3. It then checks that a freshly made knowledge base reports that item as black without any migration call.